The sources are not laid out consistently. Some declarations pack parameters onto short lines. Others end a pure virtual with "= 0" on the same line. Template headers sit on their own line in some places, and constructor initialiser lists and braces vary from file to file. The wanted outcome is one uniform layout across the project, produced by the project's formatter, so that diffs stay small and reviewers can ignore layout.

In this header, the pure virtuals on the platform interface are wrapped by hand. shellExecute puts `owner` and `operation` on separate lines and keeps `= 0` after `showCommand`. regOpenKeyEx and regQueryValueEx put `= 0` right after the closing parenthesis. The orRaiseUnhandled template puts `template <typename T>` on its own line. Other files do things differently: some use `Failure{...}`, others put initialisers on one line. That is the mark of hand formatting, not a shared style. I will run the formatter with the project's settings over the whole tree. I won't hand-edit only the spots I notice, because a tool-enforced style is the only way it stays consistent.

The formatter packs parameters up to the column limit. It breaks before `= 0` on wrapped declarations, joins `template<typename T>` onto the signature, and puts a space before brace initialisers. It also breaks before binary operators and `=`, and puts one initialiser per line with a leading comma. The same run has to touch the other headers and sources that declare regOpenKeyEx and regQueryValueEx, plus the CSV reader, the exchange command and the format checks. The change must be layout only: no signature, parameter, string or logic may differ. I will check that the build still compiles and that the existing tests pass unchanged. No new test is needed, though running the formatter in check mode would help keep the layout from drifting.